When the program runs a filter through the test host with memory marking off, every input and output request is copied into separate host buffers and copied back on commit. Large image buffers are allocated one by one as well. For big documents this copying and page-touching makes up much of a run's cost. The program's unmarked host should hand the document's own rows where that cannot change what the filter sees, and should allocate large buffers more cheaply. The filter must see exactly the same pixels as before, and the suite's marked host must keep catching out-of-bounds access.

Today DeliverRequest always calls DeliverPixels for both inRect and outRect. It fills host->inBuffer and host->outBuffer and points fr.inData and fr.outData at them. TestHostCommitOutput later copies the pending output back into the document unless it was a preview. That is correct, but for the program's unmarked runs it means a full copy in and a full copy out of every tile. The separate buffers only earn their keep when markMemory is on, because then overruns land in marked bytes.

The cheap road is to point the record straight into the document when the request is a plain view of it. That means the rate is 1<<16 and the request covers all planes starting at plane 0, so the row layout matches the document's. The rect must be inside the image and non-empty, extraRowBytes must be zero, and markMemory must be off. I'll put those conditions in one predicate and use it for both directions. The row stride is then width × planes × bytes per channel, and the address is DocumentPixelAddress at the rect's corner. I could extend DeliverPixels to return a pointer instead, but its job is filling a buffer with padding. Keeping it unchanged and deciding before calling it is simpler.

Output is the subtle part. It may only go straight into the document when commit would have written all of it back anyway. So it must not be a preview, meaning the start selector with the main dialog open, and outRect must lie inside doc.filterRect. Otherwise the writes would reach pixels the host would never have changed. I'll compute the preview flag and the output delivery once, up front, and reuse them for pendingOutIsPreview. Input also needs care. If output lives in the document and inRect overlaps outRect, a filter that writes before it reads would see its own writes in its input. In that case input falls back to the copy.

Bookkeeping follows from this. The host gets an outInDocument flag. TestHostCommitOutput returns early when it is set, since the pixels are already written, and TestHostReleaseDelivery clears it. The planes check still runs before the direct path. It just moves into the outInDocument condition as well, so an invalid plane range never reaches DocumentRowsOf.

The second half is buffers. Unmarked hosts with huge pages carve blocks of at least a threshold size out of large chunks in an arena owned by the host. Freed blocks are kept by rounded size for reuse. Blocks are not used when unlocked handles move. ShutdownTestHost must reset the arena after freeing the remaining buffers so the chunks go with the host. A block larger than a chunk gets a chunk of its own size. Ordinary blocks move from new[] to AllocBigBlock and FreeBigBlock, and a null return throws bad_alloc.

Tests should pin down that an unmarked host gives the filter exactly what copies would. I'll cover these cases: input only, output inside and past the filter rect, identical and overlapping in/out rects, disjoint rects, and input past the image with replicate padding. In each case the filter writes its output first and then its input is checked against the untouched document. Afterwards only the intersection of outRect and filterRect should have changed. For the arena, a test should allocate a spread of sizes, including one bigger than a chunk. It should check that no block overlaps another, free one and reallocate it, and confirm that every block stays intact and that shutdown leaves no live buffers.